The wireless settings page no longer moves on when Next is pressed. It now writes the Master's settings first, and it moves on only once every Set has been answered. The create and modify end-to-end flows still press Next and then check the page index right away, so they fail or flake. They must wait for the write to finish before asserting the second apply run.

In the create flow (WPA2 SSID) and the modify flow (rename, remove, add, WEP), the test types the settings, takes the "wireless" shot, calls Next(frame), and then asserts that CurrentIndex is the second apply page. This assumed that Next moves pages synchronously. The frame now lets a page keep Next waiting while it finishes what Next asked of it. The page then asks the frame to go on with WM_WIZARD_GO_ON, so the index is still the wireless page when the assert runs.

I'll replace those Next calls with the shared helper NextFromWireless(frame, kCreateWireless / kModifyWireless). It looks up the CWirelessPage, clicks Next, pumps messages until GetWriteState leaves kWriting within kApplyLimitMs, then pumps anything still pending. I'm wrapping it in ASSERT_NO_FATAL_FAILURE so that a timeout or a missing page aborts the flow instead of running on. I'm keeping the existing index assert, which still pins that the successful write lands on kCreateSecondApply or kModifySecondApply. The lab suite's SSID step gets the same helper. Failure cases belong in the dedicated wireless-write tests.